When a new release corrects a shipped slang note, installations that already imported the old season file keep the old text. The import skips every row whose show, season, episode and phrase are already stored, so a fixed meaning, context, culture note, episode title or plot never reaches existing users. Full-text search also keeps matching the old wording. Stored rows should take the corrected texts from the shipped files and keep their ids, with no duplicate rows. A start with nothing changed should write nothing.

Today `insertSlangs` only adds rows. The `slangKeyPresent` lookup on show_name, season, episode and phrase lets a repeat be recognised and skipped. Because every start imports the shipped files again, a repeat is the normal case. The trouble is that the key stays the same when the texts change, so a corrected note in a new release is counted as a repeat and dropped. The FTS index is rebuilt from the stored rows, so search keeps the stale wording too. The comment in `insertSlangs` even relies on rows "only ever" being added.

I want a separate `refreshSlangTexts(QList<Slang>)` on `SlangDatabaseService`, returning the number of rows changed. I don't want to turn the insert into an upsert (INSERT OR REPLACE or delete-and-insert). That would drop the row id, and the id has to survive. Each row is first checked with a read-only query: a stored row with the key whose five texts are NOT all `IS` the given ones. I use `IS` rather than `=` because culture_note and the episode fields can be NULL, and `=` would treat NULL as unknown and miss a difference there. The changed rows are collected first. A transaction is opened only if the list is non-empty, and an UPDATE by key runs for each collected row. That keeps the ordinary start, where nothing changed, free of any write transaction.

When something was updated, I rebuild the full-text index and call `refreshTopRanks`, the same way the insert path does. A failed rebuild is caught as `SqlError` because an SQLite build without FTS5 has no index to rebuild. An empty input returns a ready future of 0 without touching the database. The bind order needs care: the check binds key then texts, and the update binds texts then key.

The header needs the virtual declaration and a doc comment. The comment in `insertSlangs` about rows only being added has to mention that `refreshSlangTexts` rebuilds after its own changes. The import service probably also has to call the new method alongside the insert. That still needs a look, since the test expects the second import to apply the corrections.

The test imports a season file, then imports it again with a corrected culture_note and a corrected meaning. It checks that there are still three rows and that every id is unchanged. It checks that the two corrected fields carry the new text, that the other rows are equal to before, and that full-text search finds the new note phrase. Finally, a call to `refreshSlangTexts` with the already-current texts returns 0, which pins down that unchanged rows are not written again.